An Access query that starts with a PARAMETERS declaration cannot be translated to FoxPro today. The translator rejects the whole statement with "PARAMETERS declaration". A FoxPro view that uses ?name parameters also fails on the way back, with a flat "parameterised views are not translated". Yet parameter queries are common in Access databases, and FoxPro has its own ?name parameters.

The goal is this. Declared Access parameters become FoxPro ?name parameters, named by the same rule used for fields, and keep their declared types for comparisons. Refusal should happen only where a field or alias shares the parameter's name. A FoxPro parameter should parse as a value of its own, and running it without a supplied value should give a clear error.

Today the translator refuses any Access statement that carries PARAMETERS, and the test pins that refusal with the text "PARAMETERS declaration". In the other direction, a FoxPro ?p is rejected outright. I want the Access parser to keep the declarations on the query: name, type and size. Access writes a declared name without brackets, and that name runs up to the type, so "Beginning Date DateTime" must yield the name "Beginning Date". Printing back to Access should bracket the names and normalise "Text ( 255 )" to "Text (255)". The Translator then needs the declarations, shared with the nested queries. Its constructor will take from, to and db explicitly, and it gains a vector for the parameters and a pointer to the current select so its aliases are known.

An Access bare name is a parameter only when it is unqualified and matches a declaration. It is not a parameter when it names a field. I considered treating every unknown name as a parameter, but Access itself resolves fields first. So I will reject only when a field or select-list alias is known to share the name. A source whose fields are unknown does not block the translation here, because the declaration says plainly what the name is. The refusal reads "parameter [p]", and the existing refused-case test changes to a query that aliases a column as p. The value kind comes from the declared type: DateTime, Date and Time map to date-time, Text and similar map to text, and so on. That matters because text comparisons are wrapped in UPPER(...) == UPPER(...). So n = [Who?] has to become UPPER(n) == UPPER(?Who_). That mapping only works if Who? is known to be text.

The ?name follows the field-naming rule, which replaces blanks and characters that are not allowed. That gives ?Beginning_Date and ?Who_, and the result must parse under the strict FoxPro parser. On the FoxPro side, ?name becomes its own expression kind, Parameter, so value-kind switches and the executor's type and bind switches have to handle it. The executor has no way to supply view parameter values, so binding one reports "No value given for the parameter ?name." rather than failing obscurely. The type pass treats it like Star.

FoxPro to Access stays refused when the container is absent. Without table fields I cannot rule out that Access would read p as a field. The message should say exactly that, replacing the old flat statement.

Tests should pin down the following. The parsed declaration count, name, type and size. The Access round-trip prefix. The exact FoxPro output and that it parses strictly. That the reparsed operand is of kind Parameter and prints back as ?Beginning_Date. The new refusal text in both directions.